The file I/O module still has an atomic file copy helper that nothing in the application seems to call any more. Keeping it means maintaining and reviewing an unused code path with its own failure handling. It should go, and atomic writing of byte buffers must keep working exactly as it does today.

copyFileAtomically refuses to copy a file onto itself by checking isSameFile. It opens the source for reading and consults the injected-fault hook. It then opens a QSaveFile through openSaveFile and copies the data in chunks of at most kChunk bytes using writeAllTo. If the source returns an empty chunk early, it cancels the write and reports the read error or "the file ended early". Finally it commits. The callers I know of probably write buffers with writeFileAtomically instead, and related unused pieces in the converter and sound modules are being trimmed alongside it. I still need to search the whole project for callers before deleting the function, its declaration in the header, and any tests aimed at it.

kChunk exists only to size those reads, so it goes with the function. injectedFault, openSaveFile and writeAllTo stay because writeFileAtomically still uses them. The comment about unbuffered save files also stays, since it explains that path. isSameFile is used by other modules, so it stays too. I considered keeping the copy helper for possible future use, but untested dead code tends to drift out of step with the writing path. A clean build is the main check that no caller is left. The existing writeFileAtomically tests, including the injected-fault and commit-failure cases, should still pass unchanged.